When the tuning table restores its saved selection, either as the editor builds the table or when settings are read, the graphs and graph tooltip do not follow until the next idle step. For one frame they show stale data, such as the wrong steps' harmonics on the graphs page. A selection set by code should update the views right away. A selection changed by the user should still be deferred to idle as before.

Today postTableSelectionChanged always enqueues a kEDLTableSelectionNotice entry on plug.editorQueue. The editor handles that entry on its next idle step, so when readViewState sets the selection the views lag behind by a frame. I want a scoped marker that tells the control area "code is setting the selection now". While it is raised, the notice goes straight to editor.engineRecordTaken and is not queued, which reuses the normal handling path. I'll make it an RAII class, ControlArea::TableReading, backed by a depth counter and not a bool, so nested reads stay correct. It tolerates a null area, since controlAreaOf may return null before the control layer is built. Copy is deleted. TuningTableArea then wraps both of its readViewState calls, in the registered widget factory and in readSettings.

The test goes in the ControlArea suite. It drains the editor queue first and asserts that the harmonics view is quiet. Then it checks two cases. Without a reading, exactly one kEDLTableSelectionNotice is queued and nothing has been applied yet. With a TableReading in scope, nothing is queued and the harmonics view is already active. Both cases are set up on the graphs page with showSelectedHarmonics on, so the immediate apply is visible. Using std::optional keeps the scope identical in both cases.